When the batch command's CSV output is opened in a spreadsheet, a text cell that starts with =, +, - or @ is taken as a formula and run. Such cells should show as plain text, while ordinary numbers such as -12,50 stay numbers. Separately, a row with one empty field should still read back as a row.

Today CsvRegel quotes a field only when it holds the delimiter, a double quote, or a CR or LF. So a row of one empty field comes out as a bare line break, which probably does not read back as a row. The round-trip test should include {""} followed by {"z"} to catch this. I will also quote the lone field when the row has one field and it is empty, which gives "" and a newline. Two empty fields already give ";" and a newline, so nothing changes there.

For spreadsheets I am adding ZonderFormule to the Csv code. It leaves an empty cell alone, and also any cell whose first character is not =, +, - or @. It also keeps a cell that LeesGetal accepts as a number, with int max as the second argument, which is probably an upper bound. Any other such cell gets a ' in front. I use the project's own number reader instead of a hand-written pattern, so that "-1.234,56" and "+5" count as numbers in the same way as on input. The batch writer still needs to apply this to its text cells, and its help text should say so. A table test should pin down the cases: "=1+1", "+31 6 1234", "-2+3", "@SUM(A1)" and a lone "-" get the quote, while "-12,50", "+5", "Jan = Piet" and "" stay as they are.